Integer assignments in scripts are slower than they need to be. A plain "x := expr", "x += n", "x -= n" or "x *= n" on an Integer variable still goes through the general Variant evaluation and arithmetic path. Tight loops of counters and accumulators pay for that on every pass. These common cases should run fast, and results, overflow handling and side effects must stay exactly as they are now.

Today TkwAssignmentStmt::Execute calls FSource->EvalInt(i, r), which can fill a Variant r even when a compiled Integer program would do. The compound statements go through RunIntOp(IntAdd/IntSub/IntMul, t, s), which builds two Variants and then checks IntOpDone. In loops that cost is mostly temporaries. I plan a first attempt ahead of each path. When DirectTarget() gives a plain variable and the source's Integer program yields a value through a new TryInt, I store it with StoreInt and return. TryInt only succeeds when Code() is ckInt and FCode.Run succeeds. The program calls nothing, so a failed try leaves nothing a later full evaluation would notice. That is what makes it correct to fall through to the existing path.

For the compound forms I use a QuickIntOp helper in the header. It also requires DirectRead() and a current value of type varInteger. It computes into a qint64 and gives up when IntOp fails or the result falls outside INT_MIN..INT_MAX, so overflow and type promotion stay with RunIntOp. I leave RunAppend and the string case in "+=" ahead of the fast path. Tests should pin down four things. Results must match on ordinary values. Sums at the Integer limits must still be handled by the old path. A non-Integer target must not take the fast path. A source with calls must be evaluated exactly once.